A program whose string literals contain text like "</script>" or "<!--<script>" should still run exactly as written in the Run view. Its console lines and uncaught errors should name the program's own line numbers, and clicking the error bar should jump to the right line. The page title must not be hijacked by such text. Also, when a script the page needs cannot be loaded, the Run view currently stays blank with no explanation. The error bar should say so, for example "Failed to load js/quillfunc.js."

When a script's text would end its element, the builder currently carries it as a JSON string literal passed to `_quillpage.run(...)`, with `<` escaped as `\u003c` and line breaks written as `\n` inside the literal. That keeps the element intact. But the whole text then sits on one line of the page and runs from a string, so line positions probably no longer match the program. The view also has no way to tell the user when a `<script src>` fails to load, or when "<!--" followed by "<script" in a script's text hides its end tag and swallows the rest of the page. Either case leaves the view blank and silent.

I want a carried script element that holds the text line for line, knows how many lines came before it, and contains nothing an HTML parser reads as markup. It should have exactly one end tag, its own, and no comment opener. CR LF and lone CR become LF, and a NUL must not appear. End tags count whatever their case or trailing space, as in `</SCRIPT >`. Escaping the JSON differently would not fix the line numbers, which is why I am moving away from the run-literal form. The single-page builder tests need to read carried elements back through a shared helper rather than parsing `_quillpage.run(`. The page also has to report failed loads and hidden end tags as page errors. It must not flag pages whose scripts only build such text at runtime.

End to end, I want to pin down several things. A program with both kinds of string reports `enders:4: 62` on the console, which is 50 plus 12 characters, so both strings are whole. The error is reported at line 5. `document.title` stays "QuillIDE - enders". Clicking the bar puts the cursor at line 4, which is probably zero-based. Finally, deleting `quillfunc.js` from the script directory should make the bar read "Failed to load js/quillfunc.js."